When the plugin panel's window has keyboard focus, every key press and release goes to the panel, even keys it has no use for. So the host application's shortcuts (transport, save, and so on) stop working while the panel is focused. Keys the panel does not handle should reach the host window instead, so host shortcuts keep working while the panel is focused.

Right now FrameWindowProcedure::key looks up the keysym, sets the key state and calls frame.routeWindowKey, and then drops the event. It ignores whatever routeWindowKey returns. I expect that return value says whether the frame used the key, so if it comes back true I return early. If it comes back false I pass the key to the X window we were parented into. FrameWindow does not keep that parent now. I will store it as a const hostWindow set in the constructor, so I do not have to ask the X server later which host the panel's own window belongs to. I am not walking up the tree with XQueryTree on every key; the parent is already known when the window is built.

The hard part is lifetime. Routing the key can close the frame, and that destroys the window and the FrameWindow object too. So I copy the Display pointer and the XKeyEvent, with its window field changed to hostWindow, before I route, and I do not touch `window` after that. The host window may already be gone, so I wrap XSendEvent in an x11::ErrorTrap. It goes out with propagate True and a mask that matches the event type, either KeyPressMask or KeyReleaseMask. A test should check three things: a consumed key is not forwarded, an unused press and its release both reach the host window, and a key that closes the frame does not touch freed memory.